Any counter can currently be pushed forward to any number, including counters whose numbers are meant to be taken only one at a time. A caller can also push a counter so close to the top of its range that it stops being usable. Raising should work only for the counters designed to be moved forward, and only up to a fixed ceiling. Other requests should fail with a clear message that names the counter column and, when the ceiling is exceeded, gives both the limit and the rejected value. Holding, which locks a counter's row without changing it, must keep working for every counter.

Right now `raise` checks for an open transaction, builds the dialect's `raiseCounter` SQL, requires exactly one row back and returns the new value. It does not check which counter it is given or how large `atLeast` is. `hold` is built on top of `raise`: it passes the smallest qint64, so the row is written and locked but its value stays the same. If I add the new limits to `raise` as it stands, `hold` will start failing on every counter that is not raisable, and holding is needed for all of them.

So I will move the query-and-check part into a local helper, `moveTo`. `raise` will do its own checks and then call the helper. `hold` will check the transaction and call the helper directly with the minimum value. Inside `raise`, I check membership by comparing table and column against `counters::raisable` with `qstrcmp` and `std::none_of`, which needs `<algorithm>`. The ceiling check is a strict greater-than against `kCounterRaiseCeiling`, so a value exactly at the ceiling is still allowed. The error messages use the column name. For the ceiling case they also give the limit and the refused value.

The PostgreSQL `advance_counter` function gets the same rules on its side. Above the ceiling it raises an error. For a non-raisable counter called with a non-null `at_least`, it does a same-value update, which is what keeps `hold` locking rows there. Doing the check in C++ as well gives SQLite the same behaviour and the same clear messages. Tests should cover these cases:
- Raising a counter that is not raisable throws.
- Raising one step past the ceiling throws and leaves the stored value unchanged.
- Raising exactly to the ceiling succeeds.
- Holding a non-raisable counter still works and leaves its value as it was.